The main window reaches straight into each table's per-key reading state. It reads and rewrites the column names, and when a page is cleared it zeroes the block, position, ordinal and pending-row fields itself. The window has copied bookkeeping that belongs to the storage layer. It even writes a trimmed column name back into the table description while it builds a page. That state is changing shape underneath into reading positions read through accessors, so the window has to follow. Afterwards the UI should only read that state and should hand page clearing to the command layer. What the user sees must not change.

Right now the window uses the table's Slots array of KeySlot records in several places. ShowTablePage trims Slots[0].ColumnName, stores the trimmed name back into the table description, and copies it into ReadKeyName. It then passes that name to commands::Read for the first row. MarkKeyFields, FillKeyList and ReadingSlot compare or list Slots[k].ColumnName. ClearPage sets CurrentRow to 0 and loops over the slots up to IndexCount, resetting each Value and zeroing Block, Pos, Ordinal and PendingRow by hand.

The storage side is moving from Slots to Positions, an array of ReadingPosition. Callers read it through Column(), Key(), Ordinal() and Block(). Navigation now goes through a TableCursor instead of free ReadFirst/ReadNext functions. With that, the raw fields are no longer something the window can write. The fix is to read Positions[k].Column() wherever the window looked at ColumnName. Clearing should be left to the command layer, so I'm adding commands::ClearRow(s, page). It zeroes CurrentRow and, for each position, sets an empty key and calls Forget(). Another option would be to keep the clearing loop in the window and call SetKey and Forget there. That still leaves the window knowing which fields make up "no current row", and that knowledge belongs next to Read and CounterPlace.

One difference needs care. The old ShowTablePage wrote the trimmed name back into Slots[0].ColumnName. Later code then passed that trimmed name to commands::Read. Now I trim only into ReadKeyName, and Read gets Positions[0].Column() without trimming. I believe Column() already holds a trimmed name, since every comparison elsewhere still wraps it in Trim, but that needs checking. If it doesn't, TableCursor has to accept a padded column name. I keep Trim in MarkKeyFields, FillKeyList and ReadingSlot, so matching against ReadKeyName behaves as before.

ClearRow also differs in its range. The old loop stopped at IndexCount and kSlotCount. ClearRow walks every position in the array, so unused slots beyond IndexCount get cleared too. That should do no harm, because nothing reads them, but it is a small widening. The window still calls ReadingSlot and ShowCounter after clearing, and CounterPlace now bounds-checks the slot and asks a cursor for the ordinal. After a clear the counter should therefore read from a forgotten position. Whether that gives 0 or something else depends on how TableCursor settles a forgotten position, and I should check it. Other users of Slots need moving to Positions at the same time. That includes row writing, the held-table snapshot, Delete's confirmation text and the tests.

Tests should pin down three things. After ClearPage (or ClearRow), CurrentRow is 0, every position has an empty key, Ordinal and Block are 0, and the counter shows 0. Opening a page must still select the first key column in the key list and show the first row. MarkKeyFields must still colour the primary key blue only when the layout's key is unique. The existing row-write tests switch to Positions[k].Block() and the cursor calls and should still pass unchanged in meaning.